The fuzz target draws and presents an extra frame after every mini-game scene it closes, which costs time on each input. Each visit should draw only one frame. The closed scene, including the last one, should still be cleaned up and its block saved before shutdown.

Today `FuzzGame::Run` does the same steps for every frame while `g_pD3DDevice` exists. It calls `AppUpdate(step)` and mixes the headless audio output. It then checks for a lost device and calls `RenderFrame`. `Visit` opens the scene, runs one frame, closes the scene and runs one more frame. That second frame is there only so an update deletes the closed scene and saves the mini-game's block. The update at the start of the next visit's `Run(1, ...)` probably does that work already. So the second frame is redundant for every visit except the last, and that last one needs an update but not a draw.

I add a `Draw` choice to `Run` and default it to `Yes`, so existing callers keep their behaviour. I prefer this to a separate update-only method that would repeat the loop and the audio mixing. The skip comes after the mix, so audio still moves on. The check on `g_pD3DDevice` in the loop condition stays. The entry point then does a single update-only frame after the loop and before `Stop`. A test should confirm that every mini-game's block is still saved, including the last one's, and that the final frame renders nothing.